The lateral search that sets the plot's half-width can run forever. If the target concentration is never reached across the bound (for example a COC that does not degrade, with very large transverse dispersivity) and the bound is large, the single-precision lateral distance stops growing at 2^28 ft and the loop never ends. The run freezes and even the Stop button does nothing. The search should always end: with a width when it can, with a clear overflow error when the distance can no longer advance, or with a cancel when the user asks to stop during a long scan.

Today FindPlotWidth takes only the run state and the search inputs (source concentration, target, time, bound, Ks). It steps a single-precision lateral distance outward in 10 ft steps, looking for where the concentration falls to the target. When the target is met, the width follows from that distance. When it is not met within the bound, the existing short cases (bound 50 giving PlotWidth 2000) show that the width comes from the bound itself, 2 × 20 × bound. The trouble starts with a large bound. At 268,435,456 ft (2^28), y + 10 rounds back to y, so a loop that runs until y passes the bound makes no progress and never exits. The search also has no access to the front end, so a stop request cannot reach it.

I want three clear outcomes. If every distance up to the bound is reachable, the search behaves as it does now and gives 40 × bound when the target is never met. That must still hold at 268,435,440, the last bound the 10 ft steps can reach. If the next step cannot advance y, the search fails with the Overflow error, number 6. Its description should begin "Overflow: the plume's width cannot be found" and name 268435456 ft, so the user sees where the arithmetic gave out. I prefer failing to clamping the width at 2^28, because a clamped width would look like a real result.

For cancellation, FindPlotWidth needs the Frontend, so its signature gains a ui parameter. I check ui.stopRequest() only between blocks of 4096 distances and never before the first block. A short search then finishes without reacting to a stop, and the request stays pending for the next point in the run that checks it. This also keeps the per-step cost down and matches how the other long scans probably poll. A long scan ends with RunCancelled, the same way other stops end.

The callers have to pass ui through. layGrid gains a Frontend& parameter and forwards it. ComputeTwoZoneArea and ComputeCocOnlyArea already hold ui and just hand it to layGrid. exportGrid passes its ui into FindPlotWidth. The reference-length test and the existing plot-width tests in this file need the extra argument, and I should look for any other call sites across the project.

For the edge cases: the block count must not overshoot the bound, since the last reachable bound has to give its exact width. The overflow check has to compare the advanced y with the old y, not rely on the bound comparison alone. With a bound of 1e9 and a stop requested, the stop must win over the overflow. That holds because roughly 26.8 million steps lie before the stall, which is many blocks of 4096, so the first between-block check comes well before it.

The tests use a parameterised suite with AlfaY = 1e12 and LamdaCoc = 0, where the COC stays far above the 1e-30 mg/L target. There are five cases. A bound of 50 gives 2000 whether or not a stop was requested, which shows that a stop waits until after the first block. A bound of 268435440 gives 2 × 20 × 268435440. A bound of 1e9 raises Overflow with number 6 and the expected message prefix and distance. A bound of 1e9 with a stop requested ends in RunCancelled. Each case asserts which way the search ended, so a wrong kind of end fails, with the error text attached when a RunError comes where none was expected.